The count's commands reach it by three routes: the window's buttons, a later start of the program passing lines over the local socket, and the browser control page. Each route has its own list of commands and its own checks, and they disagree. The web page refuses an adjustment that the command line accepts, and nothing pins down how long a socket line may be. One set of commands with one set of rules is wanted for every route. The single-instance and control code should sit together, and the program's tests should follow that split.

Today the window, the single-instance socket and the web view each reach the count in their own way. Form1 has six separate request signals, each wired to its own Count slot. toggleServing builds a WebViewHooks bundle with one lambda per command, and the command-line code keeps a private countCommands list of names. The web server has its own idea of bounds: an adjust of 3600.5 seconds is refused there. Each route carries its own copy of what a command is, so the copies drift apart. I want one parser of command text that the socket, the command line and the web server all call. Count should take a parsed command through a single apply. The command line should build its options from one table of spellings.

With that, Program can stop handing out lambdas. It can act as the view's host itself, giving state, parse, run and viewClosed, and pass only the token path and the window to startWebView. The single-instance class, the command-line handling, the message language and the view-state JSON all belong to remote control, not to the app or the web view. I am moving them into a remote_control folder, so every include of app/single_instance.h becomes remote_control/single_instance.h, including the one in this program test.

The program test also holds tests that are about SingleInstance alone: oneCopyPerSettingsFile, lockFolder and callersWithinBounds. They build SingleInstance objects directly, play with XDG_RUNTIME_DIR, folder permissions and descriptor limits, and never touch Program. They belong beside the class in a test of their own, so I am taking them out of this file. That means dropping QDirIterator, QSignalSpy and sys/resource.h here, since nothing left uses them. I need to make sure the new single-instance test keeps every case: the doubled slash, the linked folder, the folder not made yet, the symbolic link, and the planted temporary folder. It also needs the sixteen-caller cut-off, the low processor use while descriptors are exhausted, and the two-second timeout.

What stays here is what goes through Program: commandsFromALaterStart and bellAndControlAddress. Since the socket now feeds the shared parser, I want that test to pin down where the line limit sits. A read can deliver less or more than a line. The limit must apply to the line itself, counted up to but not including the newline, not to whatever one read happens to bring. "adjust=" plus 31 zeros plus "10" is exactly 40 bytes. Sent in one piece with its newline, it must be accepted and leave the count adjusted by ten seconds. One more zero makes it 41 bytes and must be refused with the count untouched. The existing "too long" rows stay, and together these rows bracket the limit exactly.

The edge cases I care about are leading zeros, which must parse as the number they spell, and the byte count of the line. The newline is not part of that count, so a sender that writes the line and its terminator in one go is not punished for it.

On the web side, the view-server test gets a small host that runs the shared parser and records what ran. It should show that an adjust past the new shared bound gets 400, that JSON with an exponent is read, that rehearsal and bell now answer 200, and that "front", a socket-only word, gets 404. Any command answered 200 must have run exactly once, under the name in its path.